The Bluetooth adapter's power look and the cached audio device list each carry their own copy of the same logic: answer with the last result and fetch the next one in the background. Keeping two copies in step is error-prone. This should live in one place, with no change in behaviour.

Today BluezAdapter keeps a scheduler, the bus and a shared State holding the last answer and an asking flag. powered() starts a background ask when none is under way. It posts the result back through scheduler->async and returns whatever answer it had. The shared_ptr state outlives the object if need be. CachedAudioDevices holds nearly the same State, plus an onChange callback. I'll pull this into one LastAnswer<T> template built from a scheduler and a fetch function. It gives get() and setOnChange(). BluezAdapter then holds LastAnswer<std::optional<bool>> power_, built with a lambda that captures the bus and calls ask(bus()). The forward declaration of Scheduler and the Scheduler.h include can go, probably because the new header brings Scheduler in itself.

The template has to keep the details that matter. Only one fetch may be in flight at a time. The answer has to be written on the main thread. The state has to survive if the owner is destroyed mid-fetch. The audio side announces a changed answer at once. Whether the power side now gets any onChange is a question for the template, though BluezAdapter sets none. Tests should pin these points down. The first call returns an empty optional. A second call made while the first fetch is pending does not start another. Once the async step runs, the next call returns the new value. Destroying the owner before the background work finishes must not crash. Separately, firstLineOf is only used inside the kernelfiles source, so I'll make it file-local and drop it from the header.